The gradebook's screenshot tests picture its windows, but not the alerts a teacher meets over them. Two of these matter: the alert for a missing session type named in the weights, and the alert for a course grade that cannot be saved. We want pictures of both as they open over the gradebook, so their wording and layout can be reviewed. This should run only when POLLIX_SCREENSHOTS is set.

The course grade test fixture already builds the session selection window through selection(), and it already has a shoot() helper for taking pictures. No test opens an alert, though, so the two messages a teacher is most likely to hit never get pictured. The first is the long "Homework type session missing." text, which has no space after its first sentence. The second is the save failure, whose reason comes from the system. I am adding one test that is skipped unless POLLIX_SCREENSHOTS is set, so normal runs stay fast and never open windows for no reason.

I build each PollixAlert directly with the window as its parent, passing the title "Pollix", one OK button and an optional detail text. I call QWidget::show() rather than anything that runs an event loop, so the test never blocks on a modal exec. After a short qWait(50) the widget has painted, and then I take the picture. I use a small table so the empty-detail and filled-detail cases share one code path. The text is copied exactly as the gradebook shows it, missing space included, because the picture should match what the teacher sees. The separate demo-data work that seeds periods, weights and letter scales probably helps when taking real screenshots by hand, but this test does not depend on it.